The DLNA content directory reaches into the media server's playlist and text code just to list drives, name the last part of a path and tell Windows paths from POSIX ones. These are facts about the local filesystem, not about HTTP playlists. Move them out of the server layer so the DLNA code and the media handler share them from a neutral place, with no change in behaviour.

Today this file includes the server playlists header and calls server::LastPathComponent for item and folder titles. It fills FolderContentOptions with server::PathStyle and server::ListDrives. The object-id code, the folder-content header and the tests also lean on server::PathStyle through the server texts header. ListDrives and ListFolder sit in the playlists source beside M3U building, though they do little more than wrap fs::DriveRoots and fs::FindEntries. So the DLNA side depends on the HTTP media server's playlists and texts headers only for path helpers. I want a local module, with paths and listing headers, that owns PathStyle, LastPathComponent, StaysOnLocalDrives, RequestFilePath, ListDrives and ListFolder. Both dlna and server would then depend on it and not on each other for these path helpers. Adding forwarding aliases in server would keep the old coupling in place, so I'd rather move the helpers outright and requalify every caller.

Here that means swapping the playlists include for local/listing.h and local/paths.h. Titles come from local::LastPathComponent, and PlatformFolderContentOptions uses local::PathStyle and local::ListDrives. The media handler, object ids, PathRules and the FolderContentTest fixture need the same requalification. The playlists source still calls LastPathComponent for folder entries, so it probably needs a local qualifier too. ListFolder has to keep its edge cases: a run of slashes becomes "/", a missing trailing separator is added, and ".", "..", the recycle-bin folders and "Thumbs.db" are skipped among directories. The existing tests should pass unchanged apart from the new namespace.